The display tests assume a program window's X window is exactly its client area. That holds for the Qt build, but not for a Wine window without a caption, where Wine draws the frame inside the X window. As a result, picture checks and clicks at design positions land off by the border width. The tests should find and use the client area in both cases. Keyboard presses also need to reach the intended window reliably.

Today the helper header offers `Picture(unsigned long)` and `ClickAt(unsigned long, QPoint)`, both working in the X window's own coordinates. Tests pass design rectangles, converted from twips by `DesignRect`, straight into them. Under Wine a captionless window carries its frame inside the X window, so every design point is shifted. The tests also compare against pictures that include the frame. I want a small value that pairs the X window id with the rectangle of its client area. Tests then take pictures of that area and click relative to it.

To find the rectangle, I use the X geometry and the known design client size, which is a new twips-to-size helper next to `DesignRect`. I take the left, right and bottom borders as equal and give any extra height to a caption at the top. If the geometry fails or is smaller than the design size, the client area falls back to the origin. The computation also covers the Qt case, where the X window is the client area: the borders come out as zero and the client area lies at the origin.

The list and close-during-list tests then carry a client size per case and call the new overloads. Passing raw ids stays possible for `PressCloseBox`.

`PressKey` sends to whatever currently has focus, which is racy. So I add a variant that first focuses the given window with a synchronous xdotool focus and then sends the key.

Separately, the progress-bar reading must tolerate Windows' one-pixel frame before the blue fill.